Converting colours through a colour cube or a profile's cube is slower than it should be. Every single-colour call locks a mutex and copies a shared pointer just to reach the table. The per-channel corner index and fraction are then recomputed with floating-point work, even though they depend only on the 8-bit input value and the grid. Bulk and per-pixel conversions pay this on every call. I want the RGB and CMYK lookups to be cheaper. The output must stay byte-for-byte identical, and conversion must stay correct while another thread replaces the table.

Today `CubeRGB` and `CubeCMYK` both call `Locate` on every conversion. For each channel, from the last down to the first, it multiplies the input by `t.scale` and floors the result. It masks the floor to 0xFF as the lower index `i` and clamps `i + 1` to `grid - 1` as the upper index. It then folds both into running `lo` and `hi` indices Horner-style and multiplies by 3 at the end. Only the first three channels keep their fraction. The CMYK fourth channel contributes to the corner offsets but never gets blended on its own. `Blend` then mixes each output byte between the two corner entries.

Everything `Locate` computes per channel is a function of only two things: the 8-bit input value and the axis position. The axis position only decides the stride, which is 3 bytes times `grid` to the power of the axis. There are only 256 inputs, so I can compute this once when the table is built in `MakeCubeTable`. For each value I store the fraction, and for each of four axes I store the lower and upper byte offsets already multiplied by their stride. A lookup then becomes three or four array reads summed for each corner, plus three fraction reads. The Horner fold and the final multiply by 3 become the same sum written out, so the offsets match what `Locate` produced. The fraction is the same on every axis because one `scale` serves them all, so one array of 256 is enough. With that in place `Locate` and the `Corner` struct have no users and can go.

The other half of the cost is reaching the table at all. The cube and profile objects currently hand out a `CubeTablePtr` under a mutex on each call. I want a slot that a lookup reads as a raw pointer with an acquire load. Writers take the lock, keep the previous shared pointer alive, and publish the new one with a release store. Keeping superseded tables until the object dies means a thread mid-conversion never sees its table freed. Replacements only come from rebuilds, grid changes and the cube setters, so the retained memory stays bounded in practice. Each table grows by the four-by-256 offset arrays and the fraction array, which is fine at that rate. Every `Table()` call site in both objects but one moves to `Get()`, and `Set` replaces `SetTable`. The profile copy path needs the shared pointer, so it goes through `Shared()`.

For edge cases, I only fill the arrays when the mode is not gray. Gray has its own path and does not use these arrays. I keep the 0xFF mask and the clamp at `grid - 1` exactly as they are, so the top value still lands on the last layer. I need to check the offset width. Four axes of uint32 offsets at the larger grid sizes stay far below the 32-bit limit. I still sum the CMYK offsets in `size_t` as a guard. The RGB sum stays `uint32_t`. The null-table identity and naive CMYK fallbacks are untouched.

The `Blend` rounding is unchanged. Rounding differences could only come from computing the fraction differently, and it is computed with the same float expression as before.

A test should compare every one of the 256 values on each axis, plus assorted full triples and quads, against the old formula at both grid 32 and grid 64, and require identical bytes. The existing threaded test, which converts while `QXColorCubeSetTable` and the grid setter swap tables, should still pass. It can build its data copy once outside the loop, since every iteration installs the same data anyway.